At a session's start, stored unfinished tasks sit in the database until the host loads them. Before that load, a new task created for the same URL, folder and name can be started, and nothing tells it that the partial file at that name belongs to a stored task. It may then take over or overwrite that partial download. The new task should instead get a free name of its own, such as "s (1).bin". The stored task, once loaded, should find its partial file and record exactly as it left them.

Today the only check for whether a partial file belongs to someone else is `CTessary::OtherTaskClaimsFile`. It walks `taskTable_` and asks every loaded task other than `self` whether it `ClaimsFileAt` the path. A stored task that has not been loaded yet is not in that table, so it claims nothing. Between `Initialize` and the host's load, its partial file looks free to any task made in the meantime. That is the gap: the claim depends on the task object existing, but the file exists as soon as the row does.

The fix is to give the manager, at session start, a list of paths claimed per stored unfinished task id. `OtherTaskClaimsFile` then also consults that list. I could build the list lazily by querying the database inside `OtherTaskClaimsFile`. But that runs under `taskTableLock_` and on a hot path, so a snapshot taken once in `Initialize` is simpler. It sits right after `AnnounceStoredDestroys`, which already reads the task table the same way. Entries must step aside once their task is loaded: skip any id now present in `taskTable_`, because the loaded task answers for itself. `DestroyTask` should also erase the id from `storedClaims_`.

`AnnounceStoredDestroys` already contains the whole prepare/bind/step/finalize sequence, including the quiet return when there is no task table yet. Rather than copy it, I'll pull it into a file-local helper. The helper takes the select text, two bound int64 parameters and a callback per row. The destroy announcement then becomes a callback with the same logic, using `return` where it used `continue`. Decoding the pending move from the blob column is needed by both queries, so that gets a small helper too.

Which rows count as unfinished: those with `Status<kDestroyingStatus` and `Status<>TS_Succeeded`. Destroying rows are already handled by the announcement, and finished ones have no partial file to protect. The name only counts when `FileCreated` is nonzero, which mirrors what a loaded task claims. The places a pending rename left files at count regardless, since they come from the pending-move record. Each path is joined with `JoinPath`, dropped if empty, and stored in `OneFolderSpelling` form. The incoming path is spelled the same way, and the comparison is case-insensitive with `_wcsicmp`.

There is one edge: a row can outlive its files, since the user may have deleted them. Such a stale row must not block a new task from using the name forever. So on a match I only report a claim if one of `EngineTempFilesOf(path)` actually exists. Empty paths and an empty claim map return false early. The snapshot is replaced wholesale by `ClaimForStoredTasks` under the lock. The source file needs `<functional>` and `<map>`, and both headers need declarations for the new static method and the manager's setter.

The test should set up a stopped task with a real partial file, restart, and then, before loading, start a new task with the same URL, folder and name. It should check that the engine writes "s (1).bin.part" instead. The original partial must stay byte-identical both before and after `Load`. The loaded sink must contain the original id, and its ".part.info" record must still be present.